Some of our dialogs have a group of radio buttons that has to be set from a stored index. An index the group does not know, from a damaged or newer file, must leave every button unchecked instead of keeping a stale choice. Today only the Gatter dialog does this, in its own code. Every such form should behave the same way.

Today `GatterDialog::SetItemIndex` checks the index against the size of its `Items` vector and checks that radio button. If the index is out of range, it turns off exclusivity on `kinds_`, unchecks every button and turns exclusivity back on. The toggle is needed because an exclusive QButtonGroup will not let its checked button be cleared. This logic is private to one dialog, so any other radio form would have to copy it. I'll move it into the form kit as a free function that takes a QButtonGroup and an index. The dialog then becomes a single call. The dialog's own header needs no change, but the kit header needs a forward declaration of QButtonGroup and the function's declaration.

The helper looks the button up with `group->button(index)`, which finds buttons by id, not by position in a vector. That is only correct if the ids in `kinds_` match the `Items` positions. `ItemIndex` already returns `checkedId()`, so they probably do, but I still need to confirm how the buttons were added. With a lookup by id, an index of -1 (what `checkedId()` returns when nothing is checked) gives a null button and so clears the group. A test should check three things: a known id makes `checkedId()` return that id; an unknown id after a valid one makes `checkedId()` return -1; and the group is still exclusive afterwards.